An exception thrown from a Qt slot, timer tick or event filter currently escapes into Qt's event loop instead of being shown. The watchdog tick, the generator's frequency hand-offs, the digit edits and the panel clicks are examples. Such errors should appear as the application's top-level handler shows them: a message box over the active window, captioned with the application name. The app should then carry on.

Today Bench::Attempt wraps a step in try/catch and calls ShowError. ShowError opens a message box over MainWindow with the application name as caption. But only callers of Attempt get that treatment. Slots connected straight to signals do not: Timer1Timer on the QTimer, SetFrequencyText on the two test forms, DigitKeyFilter::eventFilter, and the kit's pick and click callbacks. An exception from any of these unwinds through Qt, which it does not tolerate. I want one shared guard, with a small interface that shows an error, and I want Bench to implement it. Attempt then collapses into a call to the guard. The alternative is a try/catch inside each slot, and that would repeat Attempt's body everywhere. ShowError should prefer QApplication::activeWindow over MainWindow, so the box sits over a dialog when one is open.

TMx_UP has no Bench, so it implements the interface itself. It forwards to an ErrorBox hook that Program wires to its own ShowError, and it logs a warning when the hook is unset. The digit filter and the kit's OnPick, OnClick and OnChoice now take the shower as a parameter, so their callers must pass one. A test should throw from a selector pick and check two things: the message reaches the shower, and a later click is still handled.